Format's %s and %c should read the argument as narrow after h and as wide after l or w, whether the format string itself is narrow or wide. Mixed narrow and wide arguments must format reliably in both WideString::Format and NarrowString::Format.

The formatter parses each directive (now held in the struct I am renaming from Spec to Directive) into flags, width and precision. For text, %S and %C already flip to the other character width, so %S in a narrow format takes a char16_t string and converts it to UTF-8. What I am not sure of is how the h, l and w length prefixes are handled on s and c. Those need a look and must be pinned down. Unlike S and C, they are absolute rather than relative to the format's width. h always means char and l or w always means char16_t, so the rule cannot simply reuse the "swap" logic of the uppercase forms.

The tests should cover both directions. In a wide format, %hs and %hc take narrow arguments, while %ls, %ws and %lc take wide ones. In a narrow format, %ls and %ws must transcode, so u"\u00E9" comes out as \xC3\xA9, and %S, %C and %hc should still behave as before.